On the dark editor windows, the up and down arrows of the time fields cannot be seen, and date and time fields are styled differently from window to window. One window builds them with no colours of its own, so the style draws white arrows on light buttons. Date and time fields should look and behave the same everywhere: dark background, white text, visible arrows, and a fixed yyyy-MM-dd date format whatever the desktop's language.

Today the advert scheduler builds its QDateEdit and QTimeEdit fields in local lambdas and gives them a shared EDIT_STYLE string with a #303030 background and white text. The other window has its own NewDateField and NewTimeField. Those set the calendar popup, the yyyy-MM-dd format and an HH:mm:ss time, but no stylesheet. On a window whose text is white, the native style there paints the spin arrows white on light buttons. I want one pair of helpers in the shared editor-widget module, beside NewEditorEdit and NewEditorCheckBox. They take a QRect, a background colour and, for time fields, the display format, since one window uses HH:mm and the other HH:mm:ss. They apply the background and white-text stylesheet through the existing Rgb helper. Callers keep setting their own values afterwards with setDate and setTime. That replaces the constructors that took a value, and EDIT_STYLE goes away.

The same header also declares AnchorToAllSides, which the advert form used to keep GridAdverts pinned. That form now lays out its left panel with a QVBoxLayout and a minimum and maximum width, so the anchor and its TAllSidesAnchor event filter lose their last caller here. I still need to search the project for other users before deleting them. A test should check that both helpers return widgets with the requested geometry and format, that the date field has calendarPopup set, and that the stylesheet carries the given background colour in uppercase hex with white text.